Several script-function source files each carry their own copies of the small helpers that turn script arguments into integers, 32-bit integers and flags. These copies can drift apart in rounding or clamping. Every file should convert arguments through one shared definition, so the behaviour stays the same everywhere.

This file defines its own Int32, Whole and Flag in its anonymous helpers. Int32 rounds half to even and clamps to the int32 range, Whole rounds half to even into an int64, and Flag is true when the real value is at least 0.5. The same three bodies appear, under various names, in the path and motion files, while the drawing and font files carry Whole and Flag and the window file only Flag, each written a little differently. Int32 here uses a ternary chain, while another file uses std::clamp. A fix to any one of them would need to be repeated everywhere.

I am bringing them together in the shared arguments header under the arg namespace. Here I include that header and pull in arg::Flag, arg::Int32 and arg::Whole with using-declarations, so every call site keeps its current name and needs no edits. Inst stays local because it only casts the instance and is not an argument conversion. Helpers with different semantics elsewhere, such as C without clamping or window's half-range Int, stay as they are. A test should pin down that arg::Int32 rounds exact halves to even and saturates at INT32_MIN and INT32_MAX, and that Flag returns true at exactly 0.5 and false just below it.